The headless UI test harness drops the parent window given for alerts and colour choosers, so tests cannot check which window a dialog sits over. It also cannot send a window manager's close request. Tests need both, so they can verify dialog placement and what happens when a window is closed.

Right now CKLP_HeadlessUI::Alert and PickColor take a KLP_WindowID parameter but do not name it, so the value is lost. The log keeps only titles and text. I want the log to hold two parallel vectors, one for alert parents and one for colour chooser parents. Each entry should be the window a real platform would put the dialog over: the given parent while it still exists, otherwise the front window, otherwise 0. I put that rule in the core as DialogParent, built on FrontWindow. FrontWindow returns the active window when it is visible, else the first visible window in z-order. Because the rule lives in the core, other backends can probably reuse it, and the harness does not need its own copy.

For close requests I'm adding PostClose. It posts klpWindowClose only if the window is known. Close is a window-class event, and today DispatchEvent skips the InputAllowed check for every window-class event. That means a close could reach a window that a modal dialog is blocking. I'll treat close as input so the gate applies to it.

Tests should pin down three things. An alert given a live parent sits over that window. An alert with no parent goes to the front window. An alert raised after every window has closed gets 0. A chooser opened from an effect window should record that window as its parent. Closing the effect window should keep nothing, and closing the main window should cancel the run.